The import code mixes two ways of talking to SQLite. Rows are written through raw statements, but the check for rows already stored in a repeated hour reads them back through the Qt SQL layer. The value rules, the binding rules and the connection helpers are scattered across files that have nothing to do with them. I want one consistent way to bind a value and to read a stored column back, shared by writing and comparing, so that a stored row compares equal to the file row it came from. Duplicate detection should keep its current results, and the pieces should be reusable and testable on their own.

Today the row inserter in the import has a private static bind that follows the Qt driver's rules. A null variant is bound as NULL, a Double as a double, a String as UTF-16 text copied with SQLITE_TRANSIENT, and anything else as int64. The stored-row finder builds its SELECT on a QSqlQuery and reads the cells through the driver. So values go in through one path and come back out through another. The statement helper file meanwhile holds things unrelated to statements: it extracts the sqlite3 handle from a QSqlDatabase, opens a connection with a 500 ms busy timeout, builds an out-of-memory QSqlError and quotes names.

I want the statement file to hold only statement work: prepared, run, and a matching pair of helpers, bindValue and columnValue. bindValue is the inserter's bind, moved unchanged, so the inserter calls it and its private copy goes away. columnValue has to give back what the Qt driver probably gave, so the finder's comparisons do not shift. SQLITE_INTEGER returns a qint64, SQLITE_FLOAT returns a double, and text returns a QString built from sqlite3_column_text16 with a length of bytes16 divided by sizeof(QChar). I return NULL as QVariant(QVariant::String), a null string variant, which I believe is the driver's convention. That also keeps NULL apart from the empty text a text column gets when bEmptyText applies. The default branch also catches blobs and reads them as text, which is acceptable here.

I move the connection helpers to a connection header that the import now includes, and the cell-value rules go to their own header as a free cellValue. The finder moves to its own file and reads through raw statements, so the import drops QSqlQuery, QSqlRecord, QDateTime and limits. isDuration goes with the cell rules. Every caller of sqliteHandle, openedDatabase, outOfMemory and quotedName still needs a look so that it includes the new header. The serial-number test changes to call cellValue directly.

The null check comes before the type check, so a null QString still binds NULL and not empty text. Ints and bools fall through to int64, which matches reading them back as qint64. A test should round-trip each kind through bindValue and columnValue: a large integer, a double, non-ASCII text, empty text, and NULL. It should assert that empty text and NULL stay distinct, and that the existing repeated-hour import tests still add no duplicate rows.